A pressed button currently gives no visible feedback in painted output unless the app has set a highlighted title colour, image or background image for it. On the real platform, a pressed button with no highlighted look of its own shows its title and image faded while the finger is down. Painted buttons should do the same. A disabled button should keep its disabled look, and a button with its own highlighted look should keep showing that look. This matters because screenshots and pixel tests of pressed buttons look wrong today, and it is hard to see that a tap landed.

Today `Painter::paintView` sets up the clip, calls `paintContent`, then `paintSubviews`, then `paintOverlayContent`, and restores. Nothing in it looks at whether a view is a `Button` or whether it is highlighted. Pointer input already lights a control while a press is held on it. So a pressed button that has no highlighted state configured paints exactly like a resting one, and the press cannot be seen. The platform's behaviour here is to dim the title and image, not the background.

A button's title and image are drawn by its subviews, the title label and the image view. Dimming has to cover `paintSubviews` and nothing else. I'll wrap only that call: `cairo_push_group` before it, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha` after it, at a fixed fraction. I'll keep that fraction as a named constant next to the other look constants. Background and bar content from `paintContent` stay at full strength. `paintOverlayContent` runs after the group is popped, so it also stays unaffected. The group is pushed and popped inside the existing `cairo_save`/`cairo_restore` and after the clip, so it is clipped the same way the subviews were. Push and pop must sit under the same boolean, or the cairo group stack gets out of balance.

I considered two other ways. Lowering the alpha of each subview, or of the title colour, would change model state that app code and tests can read. It would also fade overlapping subviews unevenly, because each would blend separately. Tinting the text colour would not reach images. Compositing the whole subtree as one group and fading it once gives a uniform result and leaves the views untouched.

The condition needs care. A button dims only when `isHighlighted()` and `isEnabled()` are both true and it has no look of its own for the highlighted state. A disabled button keeps its disabled look, as the platform does. Answering "has its own highlighted look" needs a query on `Button`, so I'm adding `hasLookForState`. It checks the title colour, image and background image tables for any non-normal entry whose state bits are all contained in the asked state. When asked about highlighted alone, only an entry set exactly for highlighted counts. A highlighted-and-selected entry does not count, and the normal entry never does. I'm using `dynamic_cast` on the view because that is how the rest of this painter tells view kinds apart.

While I'm in this file I'll wrap a number of over-long lines: the z-order sort lambda, the callout shadow colour, the spinner step, tab bar text, the status bar battery, and `intersection`. This is reformatting only, with no change in behaviour. The neighbouring files are being reflowed the same way.

A test should press a button through `PointerInput` and hold it. It should then check that the title pixels are painted much fainter than at rest while the button's background is unchanged. Three more cases should be pinned. A button given a highlighted title colour should show that colour at full strength while pressed. A disabled button should paint identically whether or not a press is attempted. Releasing should bring the title back to full strength.